Quitting an app that still holds a navigation controller can crash. At process exit the controller's cleanup runs after the Qt application object is gone, and it touches page widgets that no longer exist. Teardown should finish cleanly whenever the controller is destroyed.

The destructor of NavigationController::Impl walks the page stack. For each page it clears the page's shownBy and reparents the root panel's widget into limbo(). That is correct while the application is running. When the controller lives until static destruction at process exit, though, the QApplication has already been torn down and taken its widgets with it. The pointer held in the root panel's impl then dangles, and calling setParent on it, or building limbo() at that point, probably crashes. The simplest guard is to check QCoreApplication::instance() first and return early when it is null. Once the application is gone there is nothing to keep alive and no widget worth rescuing. I could try to track the lifetime of each widget instead, but that is more machinery than this exit path deserves.

Skipping the shownBy reset in that case should be harmless, since the pages are also being destroyed. SideMenuController::Impl has the same reparent-to-limbo pattern and needs the same guard. Separately, keeperOf should stop using findChild<ViewKeeper*>, because ViewKeeper has no meta-object of its own and unrelated child objects could be taken for it. A test should hold a controller with pushed pages past application destruction and check that the process exits without crashing. It should also check that destroying the controller while the app is alive still moves root widgets into limbo.